When a results or bulletin mailing hits a mail that cannot go out, because the sign-on or the send fails, the mail code itself pops up a message box. That ties the mail layer to the platform's message dialogs. It also makes the failure impossible to catch or check from whoever started the mailing, for example a test or a window that wants to show the error its own way. The failure should instead go back to the caller, with the same text and error number, and the operator should still see it through the window. The mailing should still go on with the next participant.

Today `SalidaSesion` sends each mail through its own `SesionCorreo`, signing on and off around it. When that fails, its static `Falla` calls `plataforma::MsgBox` with `TextoFalloEnvio(numero)`. `SalidaPorSesion` and the default path of the `EnviosResultados` constructor both build this session output, so every session-based mailing goes straight to a modal box from inside the mail code. The file includes `plataforma/mensajes.h` only for that. As a result, nothing above the mail layer can decide what a failure looks like, and a test cannot observe it without popping UI.

I will add a callback type in the header, a `std::function` taking the failure text, and thread it through. `SalidaSesion` stores it next to the session and calls it from a now non-static `Falla`, guarding against an empty function. `SalidaPorSesion` takes it as a parameter. `EnviosResultados` takes it as a required second argument and moves it into `SalidaPorSesion` only when no explicit `salida` is given. An alternative would be a virtual hook on `SalidaEnvios`, but a plain callback keeps the interface unchanged for injected outputs and needs no subclassing in the window. I am not letting the callback default to a message box. That would just rebuild the coupling I want to remove.

One edge case is order in the constructor. `concurso_` is moved first, so the fallback must read `concurso_.CarpetaTrabajo`, as it already does, and move `al_fallar` only in the branch that uses it. An empty callback means failures go silent rather than crashing. The header comments about reporting "to the operator" need rewording. `CreaAccionesPuntuacion` must take the callback and capture it by value in the lambda that builds `EnviosResultados` at each opening of the rankings. The callers that build it still need a look to pass something that shows the text in the window.

A test should give `SalidaPorSesion` a recording callback, make the session fail, and check that it receives exactly "Ha ocurrido un error durante el envío: " plus the number. It should also check that the mailing continues to the next recipient, and that an injected `salida` is used untouched.